If the host resizes the plugin window, or the user drags it to a new size, and the window closes before the delayed size save fires, the new size is lost. The next window opens at the old size. The last size set before closing should be kept and written to the settings file.

Today the editor saves its size on a debounced timer, windowSizeSave, so a resize only reaches the processor's windowWidth/windowHeight and the settings file once that timer fires. The destructor stops every timer from meterUpdate through windowSizeSave. A save that is still pending when the editor is destroyed is simply dropped. I could shorten the delay or save on every resize. But the delay exists to write once after resizing stops, and an existing test pins that behaviour. So in the destructor I check isTimerRunning(windowSizeSave) and, if it is running, call timerCallback(windowSizeSave) before stopping the timers. That flushes exactly the pending save. When nothing is pending, nothing is written.

The test sets 1179×737 and pumps messages briefly, probably less than the save delay. It then destroys the editor. It checks the processor fields, the window_width attribute in the settings file, and that a reopened editor has that size. It also pins the no-op case: after pumping long enough for any save to finish, it deletes the settings file and closes the editor, and the file must not come back.